The catalogue loader gives each title file a row key of the form K<number>, and that number is 16-bit. When a folder holds more title files than the key range allows, the extra files must not produce a bogus or wrapped key. Each file past the limit should be skipped and appear in the load problems, with a reason that names the 32767 limit. The rows before the limit should still load normally.

CatalogueLoader::load reads the title files in name order and builds rows keyed K1, K2 and so on. Row keys are 16-bit numbers, so the largest usable key is K32767. I still need to check what the loader does today when it reaches the 32,768th file. It probably wraps the counter or overflows it, which would give a duplicate or negative key and clash with the consistency rules the model enforces. The fix is to stop assigning keys at 32767. Any title file after that goes into contents.problems with a reason that states the limit. This is the same reporting path that broken files already use, so I will reuse it rather than throw or quietly drop files.

The test writes 32,768 title files, each holding 29 header lines and a title line. The names are zero-padded to five digits so that name order matches numeric order. The test should confirm four things: exactly 32,767 rows load, the last row's key is K32767, there is exactly one problem, and that problem is t32768.adl with "32767" in its reason. Checking that the reason text contains the limit makes the report useful to the person reading it. Checking there is only one problem shows the cutoff is exact, with no off-by-one in either direction.